When the work-group chooser looks for a taller local size that makes the group a multiple of the preferred multiple, it sometimes gives up and keeps the smaller size. A valid taller size within the device's item limit should be chosen whenever one exists.

In ChooseLocalSize, the preferred-multiple step counts y2 down from limit / x to just above y. It stops at the first y2 where x * y2 is a multiple of m, and only then checks that y2 <= f.maxItem[1]. If that first match is above the item limit, the loop still breaks. So a smaller y2 that is both within the limit and a multiple is never reached, and y stays at its halved value. That costs work-group efficiency for no reason.

Rather than skipping out-of-range values inside the loop, I start the loop at std::min(limit / x, f.maxItem[1]), which needs the <algorithm> include. Every candidate is then within the limit, and the first match can be taken directly. If the item limit is at or below y, the loop does not run and y is unchanged. The header comment needs rewording to match. A test should use limits where limit / x exceeds maxItem[1], and where a multiple-making y2 exists both above and within the item limit. It should check that the one within the limit is chosen.